The project commands are still placeholders in this build. New Project, Open Project, Save Project and Recover Project only report that the command is not available. Dropping a .vlmpj file on the window says the same thing, and a project named on the command line is ignored. Worse, when the working folder still holds pages from an earlier run, the only choice is to delete them or cancel. There is no way to get them back. Users need to open, save and start projects. Pages left behind by an interrupted session should be offered for recovery instead of being lost.

Right now this file defines newProject, openProject, saveProject and recoverProject as thin wrappers around commandNotAvailable. loadProjectFromArgs is empty and restoreProject returns false. processDroppedFiles sends a dropped VLMPJ file to commandNotAvailable as well. prepareEmptyWorkingFolder counts the files in the working folder that PageFiles::isWorkingFileName accepts. If there are any, it asks whether to delete them, and then it removes every file. So a crash leaves the user a choice between losing the pages and not being able to start at all.

I'll move the project commands into their own file and delete the stubs here. That way the placeholder list only holds parts that are really still missing. A drop will call openProjectFile with the first path and askToSave set to true, which gives it the same save question as the menu command. For prepareEmptyWorkingFolder I'll change the question from "delete?" to "recover?". Unless the user has already declined once, as m_recoveryDeclined records, offerRecovery runs. If it brings pages back, they stay and new pages follow them. Otherwise the folder is cleared. The deletion loop moves into a shared clearWorkingFolder, which also makes each file owner-writable before removing it. removeAll already has that same loop, so it should call clearWorkingFolder too. I still need to check that m_recoveryDeclined gets set when the offer is refused. Otherwise every new page would trigger the prompt again.

The tests should cover a number of cases. A dropped project must open. Pages from an earlier run must be offered and not deleted. Declining must clear them exactly once. Recovery must bring back pages that were set aside under the ".tmp" suffixes. On top of that, save and open must round-trip without marking the project modified, and New must empty everything.